When saving the settings fails, the program only says "Lo siento. No puedo grabar." It does not say which file it tried to write or why the system refused, so whoever looks after the computer cannot tell what to fix. The message should keep that sentence and then give the file's path and the system's reason. The path must read correctly even when it contains accented letters. A failed save must still leave the choices in memory exactly as they were. The start-up tests should pin down both the new text and that unchanged state.

Today `SaveSettings` asks `FicheroIni::Escribir` to write the file and, when that returns false, shows a fixed notice. The cause of the problem is that `Escribir`, like `Leer`, reports failure as a bare bool. The `std::error_code` from `create_directories` and `rename` and the `errno` left by `fopen` and `ofstream` are thrown away, so the caller has nothing to show. I prefer to keep the bool and have the ini file remember why the last read or write failed. A helper records the reason and returns false, and `SaveSettings` reads it back. Changing every return type, or having `SaveSettings` probe the path again afterwards, would spread the change or could report a different cause. `Escribir` is const, so the stored reason has to be mutable, and it is cleared at the start of each call.

There are some details to get right. I clear `errno` before each open so that an old value does not leak into the reason. If the error number is still 0, I fall back to EIO so the reason is never empty. In the rename and close paths, I capture the error before `fs::remove` reuses `ec` or touches `errno`. The reason comes from `platform::SystemReason` in Windows-1252, so the path is passed through `platform::PathText`. That keeps an accented folder name in the same encoding as the rest of the notice. I build the text in one function that the ajustes test can call too, and I update the header comment on `SaveSettings`.

The start-up test should run two cases, clearing the messages between them. In the first, the folder is really a file, which should give ENOTDIR. In the second, a folder named "rumbora.ini" inside a folder named "José" sits where the ini file should go, which probably gives EISDIR when it is opened for update. That case also shows the name in its Windows-1252 form. In both cases, `IdiomaIndex`, `AnimacionConfig` and `NombreCentro` must stay unchanged.